The main window's implementation has grown to hold everything: the port menu and its connection text, the recent-file and state-file handling, and the programming flows. The programming source file in particular still carries port-description code that has nothing to do with programming, while Open & Program lives elsewhere. I want all the ways the main window programs a selector together in one place: Program to Coin Selector, Open & Program with its confirmation, and Restore Selector…. Port and file concerns should sit apart. Behaviour must not change, and the status colours should come from the session layer rather than the link layer.

Right now this source file holds `runProgramming` and `mnuRestore_Click`, which go through `m_safety` so a backup is taken first and the status line reports the outcome. It also holds `connectionText` and `showConnection`. Those walk `QSerialPortInfo::availablePorts()` to build text like "Port: name (description serial)" or "Virtual selector" and write it to `m_portLabel`. That is port presentation, and it is why the file includes `QSerialPortInfo`, `QLabel` and `QSettings`. The header comment promises only backups and restore, yet Open & Program, the flow that most needs the same care, is not here.

The cause is the broader split of `MainWindow`. The port menu, the fixed port names and the start port are moving out to a `PortMenu`, and the file procedures and the state file move to a `RecentFiles` held as `m_files`. In the header `connectionText()` becomes a one-line delegate to `m_portMenu->connectionText()`, so the serial-port walk leaves this file entirely. I also stop calling `showStatus` with `link::StatusColour` and use `session::StatusColour` everywhere here. That matches the new `showStatus` signature and the `StatusLine` the collaborators write through.

Into the freed space goes `mnuOpen_Program_Click`, built on the collaborators instead of on members that no longer exist. It sets the CDT to `sampling::ReferenceStore::Calibrated`, then asks `m_files.chooseToOpen` for a path. An empty path means the user cancelled, so nothing happens. Next it calls `m_files.loadChecked(path, true)` and stops if the check fails; I am relying on `loadChecked` to report its own refusal, which still needs a look. After confirmation it builds a `ProgramRequest` with `sourceFile` set and runs it through `runProgramming`. That way the main line and the caller hear the same outcome. It opens sampling in calibration mode only when programming succeeded. On failure the red line with its ranges stays in view, and Open & Program again is the retry. I considered opening calibration anyway, but calibrating a half-programmed selector would hide the failure.

The confirmation gets its own function, `programAfterConfirmation`, because it has two shapes. With no unprogrammable cells it is the ordinary remembered question through `ask` under the key "ConfirmOpenProgram", with "&Program" and "&Cancel". The question names the port and the native-separator path. When cells cannot be held as written, a plain yes/no is too weak. Instead a warning `QMessageBox` named "ConfirmCells" states the problem, puts the same question in the informative text, and lists each cell in the detailed text as cell address, quoted text and the value that would be sent. Its default is No. It is opened window-modal with `open()` and deletes itself on close. Only a Yes answer runs the captured `program`.

For edge cases: the `program` callback is moved into `ask` or copied into the lambda, so it outlives the asynchronous box. Cell text comes from a std::string and needs `QString::fromStdString`. Restore keeps its own wording, "Restore of path: text", layered over the backup message. The includes have to follow the moves: drop `QLabel`, `QSerialPortInfo` and `QSettings`, and add `QMessageBox`. In the other main window files, the virtual selector window, port reconnection and state-file loading leave or move as well.

Tests should pin down several things. A clean file shows the "ConfirmOpenProgram" question naming the port and path. A file with bad cells shows "ConfirmCells", defaults to No, and has one detailed line per cell in the stated form. Answering No programs nothing. A failed programming leaves the line red and opens no sampling window, while a success opens it in calibration mode. `connectionText()` returns the same strings as before through the delegate.